The test fake that stands in for the pad's volume serial only changes the volume identity. Once the app also asks whether the folder still sits on the same mount, a swapped pad in tests must look like a new mount, and remounting the same pad must be simulated too.

Today FakeVolumeSerial registers itself as the volume identity source. It overrides only identity(), taking the real system identity of the folder and replacing its uuid with the test's serial. The app is probably gaining a per-access check that the pad at the drive is the one loaded, using a mount stamp read from a folder descriptor. With only identity() faked, the real mount stamp stays the same when a test swaps the serial, so "another volume" would not show up at mount level.

So I override mountStamp(int folderFd) as well. It starts from the real readMountStamp and mixes qHash(uuid) plus a new `mounts` counter into stamp.id. A different serial then gives a different stamp, and a test can bump `mounts` to mean the same volume mounted again. Building on the real stamp, rather than inventing one, keeps any other fields realistic. Tests should check that the another-pad messages, with the other-volume or other-settings detail, appear as expected.